A weekly series whose start date is not one of its chosen days (for example, starting on a Wednesday but set to repeat on Fridays) counts that start as its first occurrence. It then lists, counts and alarms on a day the user never chose. A start that falls on none of the chosen days should only mark where the series begins. The first occurrence should be the first chosen day on or after it.

Today the series code in Serie treats the start as always being an occurrence. esinstancia returns true for d == inicio, instanciadesde returns inicio for any desde at or before it, and the backward search falls back to inicio. The count for "veces" also begins from inicio. So "empieza en otro día" with veces=5 dias=5 from 16/12/26 yields 16/12/26 plus four Fridays. I plan to drop the special case. instanciadesde should clamp desde to inicio and search from there. The backward search should accept days >= inicio and return an invalid date when none exists. The count should begin at instanciadesde(inicio).

Callers that relied on the fallback date probably need a look, since they can now receive an invalid date. The test row should expect five Fridays, from 18/12/26 to 15/01/27. Rows whose start already falls on a chosen day, like "viernes y sábados menos dos", must still include that start.